A geometry card of kind GA, GH or GW with a negative segment count should keep the count as written, so the import sees exactly what the user entered and refuses it. Today an even negative count is quietly changed before that, unlike an odd one.

ParseGeometryCard rounds an even segment count up to the next odd value for the segmented kinds GA, GH and GW. It guards only the top end, with I2 below the int32 maximum. In C++ the remainder of a negative even number by 2 is 0, so a count of -2 becomes -1 and -4 becomes -3, while an odd negative count is left alone. The value is still negative, and the import is meant to refuse it, but it no longer matches the card. Even and odd negatives are also treated differently for no reason.

I'll add an I2 >= 0 condition to the same test and a short comment saying negatives are left for the import to refuse. I won't reject them here, because refusal belongs to the import, not the parser. Zero still passes the new condition and still becomes 1, so that stays as it is, and the maximum guard is unchanged. Tests should pin -2 and -3 staying as written, 0 becoming 1, 4 becoming 5, and the int32 maximum unchanged.